When a signal cannot sound, the operator gets no warning. This happens when no audio output is available, or when the end or warning signal file is unusable and a tone is played in its place. The operator also cannot tell when the S key does nothing because key preview is off. The window should show, unobtrusively, why signals won't sound or why the S key is off, and show nothing while everything works.

Right now keyPreview_ is a plain flag that setKeyPreview and the start/stop handlers Command3_Click and Command4_Click write to directly. Nothing on screen reflects it. The sound player reports its health through a single onHealthChanged callback, and the window never listens to it. I want a small red label in the menu bar's top-right corner that stays hidden and empty in the normal state. When something is wrong it shows short parts such as "No sound", "End signal: tone" and "Warning signal: tone", with a tooltip that gives more detail. setKeyPreview moves out of line so that it refreshes the label, and the click handlers call setKeyPreview instead of writing the field directly.

Because onHealthChanged holds only one callback, replacing it would silence whoever set it earlier. So I store the previous callback in earlierHealthListener_, chain to it, and put it back in the destructor. That way nothing is left calling into a deleted window. updateStatusCorner has to cope with a null statusCorner and with no sound service at all. Tests should cover several things: the hidden, empty default state; each health case and the fix afterwards; the setup screen reporting that key preview is off; and the earlier listener still being called.